When I paste text in a language other than the one picked as source, Linguaro translates it anyway, using the wrong source language, and the result is garbage. I want the window to notice when the text plainly looks like another language and ask me first, in a strip above the panes rather than a modal box. It should offer to translate from the detected language, to keep my choice, or to swap the languages if the text is already in the target language. I also want a menu option to turn this off, and it should be remembered between sessions.

Today buildPanes builds the PaneArea from RichEdit1 and RichEdit2 and makes it the central widget directly. Nothing above the panes can ask a question. The settings lambda in readSettings and the matching block in FormClose carry SerbianCyrillic and KeepHistory through the settings struct, and there's no switch for source detection. The controller can only ask about the source language if the window gives it somewhere to do so and an option that decides whether to ask.

My plan is a SourceLanguageBar that lives in the main window. I'll put a plain client widget in as the central widget, with a zero-margin, zero-spacing QVBoxLayout holding the bar on top and m_paneArea below it with stretch 1. That way the bar takes space only while it's visible, and the panes fill everything else. A dialog would be simpler, but it breaks the flow of pressing translate, and a status-bar message has no room for buttons. The FormResize connection on laidOut still has to keep working once the pane area is no longer the central widget itself. PaneArea now gets client as its parent instead of this, so the geometry mapping it does probably needs a look.

The option will be a checkable DetectSource item in Misc1 that defaults to true. It gets read and written next to KeepHistory, so the settings struct and the registry store both need a DetectSource field. The header needs the SourceBar pointer and the DetectSource action. The controller reads both: it asks only when the option is checked and the run would otherwise go ahead, and it hides the bar once a job starts.

The tests should check that the bar shows above the panes and pushes their top edge down. Each button should send the right language pair: accepting the detected French, keeping English, and swapping when the text matches the target. There should be no bar when the option is off, when the text is Croatian under a Serbian source, or when the text is too short to judge. The tests should also check that the checkbox state survives a restart.